When the search window is open and I then open the settings window from the Settings menu, the search window no longer keeps its place. If I switch its criteria page to Events and back, it lays itself out again at a different size. Because the program saves window frames on exit, the search window then reopens somewhere else on the next start, and it drifts a little more each time. A window that is already open should keep its frame whatever other windows open later. Its saved place should stay the same over any number of restarts.

As I understand it, canvases share a default cell size, and opening a window sets that size. The settings window is the tree-look item under the Settings menu. When it opens, it probably resets the shared value to what suits its own layout. The search window was laid out earlier with the old value. The next time its criteria page rebuilds its field lists, which happens when I toggle between Events and the other page, it probably measures against the new shared size. It then changes its frame to match, and the changed frame is saved on exit. On the next start the search window opens from that saved frame, so the error compounds over restarts.

The fix I want is that a window already open keeps the cell size it was created with, so a later window cannot change its geometry through shared state. I could stop the settings window from touching the shared default. But opening a window setting the default is the intended behaviour, and other windows may rely on it. It is better for each existing window to hold onto its own size. Exactly where that value lives still needs a look across the canvas code.

The test needs to reproduce the sequence over three starts. Each start opens the search window and records its frame, checking it against the frame from the first start. It then focuses the main window and opens the settings window, waiting until button 23 is present and the session is idle. Next it brings the search window back in front and clicks the two page buttons, 9012 and then 9011, waiting each time until the button shows as on. After that it checks the frame twice: once as the program reports the window's place, and once as the window system shows it. These can differ, and either one drifting is the bug. Finally it exits through the File menu and requires exit code 0, so the frames are written to the profile.

The edge cases are the first start, which sets the reference frame, and the activation step, which has to wait until the search window is actually active before it clicks. Otherwise the clicks could land on the settings window.